The command-line tool has no way to record live data to a file. It can only show live readings with "live", which are lost afterwards. Users want a "record" command that captures live data so they can review and analyse it later.

Commands are dispatched through the Wykonawcy table in Wykonaj. Each entry maps a command name to a handler taking a TKontekst. Today the table holds info, errors, backup, restore, live, osc2csv, obd and flash, so "record" is not a known command. The handler declarations sit in a shared header. I am declaring KomendaNagrywanie there next to KomendaNaZywo, and its body still has to be written, probably reusing much of the live path. The table is the place to register it, not a special case in Wykonaj, so the new command goes through the same lookup as the rest.

I place the entry right after "live" because they are related, and then reflow the table's alignment. Order probably only matters for help output, which still needs a look. A test should check that "record" dispatches to the new handler and that every existing name still resolves to its old handler.